The flight-quality test sets up its feed session by hand. It loads the strict simulator scenario and the service scenario, swaps in the harness's accounts, rewrites the global airport as EDDF with the feed's position, elevation and stand count, starts the session, and then writes the demo parking file. Other tests that run against a feed need this same setup. It should live in one shared place, so every feed test gets the same airport, login and parking file.

Today LiveAircraftFlyWithinTheLimits does all of the setup itself. It loads "sim-strict.json" and the case's serviceFile from kScenarios, stamping the service scenario with kSessionEpoch. It replaces service.accounts with trackScenario({}).accounts, fills g_airports with a single EDDF/FRA Airport built from the scenario's airport position, elevation and stand count, and calls start with the two unlogged SimConnect calls. After wakeLate it calls writeDemoParkingFile(service). Any other test on ParkAirportSession that wants a feed would have to copy this, and small differences between the copies (a missing parking file, the wrong accounts) would be easy to miss.

I'll move the whole sequence into a startFeed member on ParkAirportSession. It takes the folder, the service file name and an optional unlogged list, and it returns the scenario in case a caller needs it. The parking file is then written straight after start, before wakeLate rather than after it. I think the order doesn't matter, but I should check that wakeLate doesn't depend on the parking file being absent. recordTo still has to come first, and the header comment says so. The test itself should still pass unchanged, which shows the shared setup is equivalent to the old inline one.